The benchmark's Falcon scenarios only cover extremes. Opening a profile is measured with every macro slot empty or filled to the 4093-byte maximum, which is not what a real mouse carries. Loading a stored configuration is measured only when the mouse already matches the configuration exactly. Now that a configuration load should send only what differs from the mouse, we need figures for the realistic cases too. We need an open with typically sized macros (about 202 bytes each), and a load where a single macro slot differs, which should show the cost of restoring just that slot.

Today every Falcon benchmark that wants macros goes through plugProduct, which calls BenchFixtures::fillFalconMacroSlots with no size argument. That helper always builds the area from kFalconMaxNodes and copies it into the eleven single slots at (i + 1) × 0x1000 and into the list slots. So "open.falcon.wired.full" is the worst case by construction. In loadStoredConfig, the configuration is saved from the mouse as it stands and then loaded straight back. If the manager only sends differences, that scenario measures the case where almost nothing moves. Neither number tells us what a user with ordinary macros, or a slightly changed mouse, will see.

For the open case I'm giving fillFalconMacroSlots a node count, and threading a falconNodes parameter through plugProduct and openScenario. It defaults to kFalconFullMacroNodes so every existing caller keeps its current behaviour. I also considered a separate plug helper for the typical size, but it would duplicate the receiver and cable branching in plugProduct for one integer. A default argument keeps the scenario list readable. The typical figure is 66 nodes, which at 4 + 3 × 66 is 202 bytes per macro. I'll record that arithmetic in the constant's comment, the same way the full constant records its 4093.

The load case needs the mouse to differ from the stored configuration in exactly one place, and the difference has to come through the manager. From the manager tests, what it knows of the mouse probably comes from its own reads and writes. So poking firmware memory directly would not model a user changing a macro. The new scenario sets up the Falcon cable with full slots, saves configuration 2, and writes a 100-step key macro to a file under the rig's home path. It then sends that macro through slot_WriteSingleMacro(5, path), and button 5 lands in single slot 0 at 0x1000. Only then is the load measured with measureRequest, like loadStoredConfig. It sits in the same group (4) next to the full-slot load so the two compare directly.

The setup can fail silently, and then the scenario would report the equal-mouse timing under the wrong name. So I'm checking two things before measuring. The macro file must actually be written. The 4093 bytes at 0x1000 must no longer equal falconMacroArea(kFalconFullMacroNodes).left(4093). If either fails, the result is marked as a failed setup with a message saying which. After a successful load, the same 4093 bytes must equal the full area again. Otherwise the result is a failure that still carries the measured figures, because a fast load that doesn't restore the slot is worthless.

The other piece is the fixture signature change in the fixtures file. The scenario registrations also need to change. The typical open goes right after the full wired open, and the one-macro load goes between the Falcon and Osprey full loads. Any other caller of fillFalconMacroSlots will need the extra argument, which still needs a look across the project. The receiver path shares plugProduct, so a typical-size receiver open could be added later without further plumbing.

The guarantee that only differing chunks are sent belongs in the manager's unit tests, not here. Those tests should pin the write counts: the DPI/LED chunk alone when nothing differs, one extra chunk for a changed step, and the whole image after a failed write. The benchmark scenario itself pins correctness of the result. A load that leaves slot 0 holding the short macro must not be reported as Ok.